On desktops that ask for a higher font resolution, such as QT_FONT_DPI or Xft.dpi with Qt's scaling off, the receipt window's and preview's letters come out too large for their fixed rectangles. Printed letters also change with the screen. Text should fit its layout whatever the desktop's font resolution. Printed letters should follow the printer's resolution alone.

Today install_qt_platform installs primary_screen_dpi as the screen dpi source. That function is the primary screen's logicalDotsPerInchY, rounded, so make_font converts points at whatever font resolution the desktop reports. The window's template and preview are laid out in logical pixels of a 96 dpi screen, and Qt's scaling already enlarges letters and rectangles together on a dense screen. Scaling by the desktop's font dpi on top of that makes the letters outgrow their boxes. I will stop installing a source, so make_font falls back to 96 dpi, and drop the QScreen and QGuiApplication includes and cmath.

Widgets that take fonts through Qt also need attention. A font given in points there should be taken at template resolution, while a pixel-sized font stays as it is. Printing should not depend on the screen at all. The receipt layout gets a font_dpi field, and print_layout converts at reference_screen_dpi through make_font_at. The header comment has to say that the screen resolution is no longer one of the installed services. Tests should pin down that 13 points give -17 in print whatever the dpi source says, and that the preview still uses make_font.